When a network device has no session (never opened, closed, or cut off by the device), the firmware engine still sends commands to it, including storage writes and resets. A refused login can then cause configuration writes or a pointless restart. Without a session, no command should go out, and callers should get a "no connection" result.

Today WriteDevice checks only for a null device before writing. A network device is apparently still willing to send a command outside any session, probably over a management connection of its own, so nothing stops a write after a failed login or a close. The NVS read and write helpers call device.DeviceWrite directly and skip WriteDevice entirely. USB is different: its transport refuses writes on a closed handle. So I gate on IsNetworkDevice and check the device's open flag through a new IsSessionOpen accessor on the base device. I don't reuse GetPortIsOpened, because it also reports true while unread bytes remain.

WriteDevice returns fwr_NoConnection and logs "no session -> not sent" with the command bytes. The NVS paths need the same gate, passed in as a session flag, and they keep reporting fwr_WriteError there. Existing tests that write to a network test device now have to open the port first. A test should pin down that nothing is sent before open or after close, that one write gets through while open, and that ReadDevice also ends with fwr_NoConnection.